Volumes formatted as exFAT cannot be recovered today. Probing reports them as "other", and the fast and deep scans have nothing to work with. I want exFAT handled like FAT and NTFS: detected, scanned fast and deep, and its deep-scan results kept in their own scan log so a scan can be continued later.

The ScanLogKind enum has four kinds: kFast covers the fast FAT and NTFS scans with the "Fast_" prefix, kDeepFat maps to "Pro_Fat_", kDeepNtfs to "Pro_Ntfs_", and kCarving to "File_Type_". A deep exFAT sweep needs its own log, because the deep recovery builds and continues one sub-log per engine by prefix. I am adding kDeepExfat with the "Pro_Exfat_" prefix. It goes at the end of the enum and is not placed beside the other deep kinds, so the existing enumerator values stay unchanged in case anything stores or compares them. The fast exFAT scan shares "Fast_", as FAT and NTFS already do, so I am only updating that comment. The ScanLogPrefix comment also needs to list the new prefix.

Beyond this header, ScanLogPrefix needs a case for the new kind. Its fallback return of "Fast_" would otherwise cover it silently. BeginSubLogs should start and continue a "Pro_Exfat_" log the same way it does for NTFS. FileSystemKind, the engine tags and the time handling also have to learn about exFAT. A test should check that ScanLogPrefix(kDeepExfat) returns "Pro_Exfat_", and that log names built for this kind keep the same start-sector and local-time format as the other kinds.